The TFTP code, and the listener tests that drive it, lean on a set of loose globals. The upgrade stage, the typed device address, the application instance and the waiting and upload dialog handles are each their own variable, and the dialog template and control numbers use TFTP-local names. Nothing owns any of this state. Tests have to set and reset scattered globals by hand, and a dialog handle can outlive the transfer it belongs to. The state should move into clear owners: application-wide wizard state, the listener, and the per-transfer session. The tests should use the shared resource identifiers and keep their current coverage.

Today the TFTP server and listener read `upgrade_stage`, `device_address_text` and `app_instance` as free globals. They also share two file-level handles, `waiting_dialog` and `upload_dialog`, defined in the server source. Dialog templates and controls go by `WAITING_TEMPLATE`, `UPLOAD_TEMPLATE`, `ID_TFTP_PROGRESS` and `ID_WAITING_TEXT`. The listener test file forks a child into a loopback-only namespace. Its `child_setup` writes the stage and address globals directly. Its `ListenerDialogs` frontend filters events on those template and control names, and `verify_against` creates `upload_dialog` as a global before it builds a `TftpSession`.

The cause is ownership. `upload_dialog` really belongs to one transfer, yet it lives at file scope, so the test's `Transfer` helper has to destroy it and null it by hand. The waiting dialog belongs to one listener, but `show_waiting_dialog` writes a global handle. I'm gathering the application-wide fields into a `wizard` object reached through `app/session.h`. The waiting handle goes onto `TftpListener`, and `show_waiting_dialog` takes the listener. The upload handle goes onto `TftpSession`, and `show_upload_progress` reads it through the session pointer it already receives. For resource numbers I'm switching to the shared `resources/ids.h` names: `IDD_WAITING`, `IDD_UPLOAD`, `IDC_PROGRESS`, `IDC_WAITING_TEXT`.

I could thread the stage and address through as parameters instead. But the listener thread switches `upgrade_stage` from Transition to Target while the test polls it from another thread, so the value must stay a shared atomic. Putting it in `wizard` keeps `load`/`store` working as before and only changes the access path. A session is the natural owner for the upload dialog, because `run_tftp_session` hands the session back and the caller frees it.

Edge cases matter here. In `verify_against` the dialog now has to be created after `TftpSession session{}` is zero-initialised, or the value-init would wipe the handle. So the session is declared first and the handle stored into it. In `Transfer`, the handle is destroyed through `session->upload_dialog` before `std::free(session)`, never after. The listener still nulls `listener->waiting_dialog` after destroying it, because the same listener shows a second waiting dialog for the Target stage. `abort_dialog_proc` leaves the server source. Both test files still call it, so it probably now lives with the UI code, and the headers `ui/ui.h` and `resources/ids.h` need including in the tests. I should check that its new home still centres the dialog and aborts on cancel.

Other things have to change with it. The companion server test's `SetUp`/`TearDown` save and restore `wizard.upgrade_stage`, and its recording frontend filters on `IDC_PROGRESS`. The old `app/app.h` include gives way to `app/session.h` in the server and listener sources. Any other file that read the removed globals, or the old ID names, needs a look before this builds.

The tests should pin down behaviour that does not move. The Transition-then-Target run on the same port still has to show the stage reaching `STAGE_TARGET`. Waiting-dialog text and progress range are still recorded against the waiting template and progress control, and the upload dialog still gets exactly one caption series. The read request from another address still checks the requesting address and not the typed one in `wizard.device_address_text`. The existing assertions carry over once the names are updated, and they are what show this restructuring changed no behaviour.